There is no way to read one M4A file's record without a track table, so a tool that only wants to inspect or print a file has to build and store into a table it does not need. Add a table-free read that fills the record and reports whether the file qualifies. It must keep the recorded path byte for byte, even when the path ends in a multibyte UTF-8 character.

Today ReadM4aTrack zeroes the staging record, stores path_to_record into FileName with StoreBytes, opens the file, sets FileSize and walks it, and only then stores into the table. I'm splitting the table-free part into ReadM4aRecord, which returns an M4aVerdict. ReadM4aTrack then calls it and maps a refused verdict to kRejected. Because StoreBytes already zero-fills FileName past the path, ReadM4aRecord zeroes only the bytes before and after that field, so each byte is cleared once.

A test should pin the path handling. A native path is raw bytes, not CP932. "/songs/" followed by E3 81 82 ends in a byte that CP932 would read as a lone lead byte, and a trimmer that thought in CP932 might drop it. The test should read that path through ReadM4aRecord, expect it to be accepted, and expect FileName to come back exactly equal to the path. The fuzzer should also check that the new read agrees with the table path on acceptance, and that every refusal has non-empty RefusalText.